Class legend (.mlk) files that are longer than the reading limit are not reported today. Reading just stops partway, and whatever lines made it in are parsed as though they were the whole legend. A classification can then run with a partial class list, and nobody is told. The same happens to settings, range and band-description files read elsewhere. An over-long legend should be reported as a bad legend file, the same way a malformed one is. A batch classify run should also refuse a legend that is truncated, too long, or has no classes, instead of quietly producing output.

Right now LoadLandCoverClasses calls a shared ReadSmallTextFile. That helper opens the path with OpenRegularFile and appends 64 KiB chunks while the text is shorter than maxBytes. It returns true whether or not it stopped early. The only failure it can report is "cannot open", so a legend longer than the limit looks like a good read of its first part. ParseLandCoverClasses then sees a truncated file, and no kMsgBadMlkFile appears unless the cut happens to land badly. The loop checks the size only before each fread, so the text can run past maxBytes by up to one chunk. The bound is therefore approximate as well as silent.

I want a single shared reader in a regular-file support header that every caller uses. It should return three outcomes: it could not open the file, the file is too large, or the read succeeded. Each caller passes its own named byte bound, for example a legend bound here, so the limits stop being scattered literals like the 1 << 16 in the range reader. With that in place, LoadLandCoverClasses stays quiet when the .mlk cannot be opened, which is the current behaviour. It shows kMsgBadMlkFile when the file is too large or does not parse. I prefer this over keeping ReadSmallTextFile and comparing text.size() afterwards, because the overshoot makes that comparison unreliable, and each caller would repeat the check anyway.

CopyCompanions opens each companion file only to check that it exists, then resets the handle straight away. A predicate that asks whether a path is a readable regular file says the same thing more plainly, and it probably shares the reader's notion of a regular file. The other callers move to the shared reader too. That covers the settings reader and rewriter, the range reader, the legend-page loaders and the band description reader, whose line readers then work over the text already in memory. The CLI classify command must fail on a too-large, unparsable or empty legend. It also asks Classify to insist on a usable class, so RunClassification now passes params.requireUsableClass through. Classify's signature needs checking to make sure it accepts that argument.

Tests should cover four cases. A legend one byte over the bound should produce kMsgBadMlkFile rather than a partial class list. A legend exactly at the bound should still load. A missing legend should stay silent in LoadLandCoverClasses. And the classify command should exit with failure on an empty legend.